The set-pixels test for rows of every width from 1 to 40 runs only once, at whatever vector level the machine picks. On a machine with wide vectors, the narrower and portable code paths for copying rows into the framebuffer are never checked. The test should run and pass at every supported SIMD level.

Today DeviceContext's SetPixelsGivesEveryPixelOfRowsOfAnyWidth is a plain TEST. It writes rows of widths 1 to 40 from a tight buffer, whose last row ends where its memory ends, so the address sanitizer catches any read-ahead. It then checks the pixels and that nothing appears right of the block. This only covers the fast path the host selects, although the read-ahead concern applies to every level. Other tests (display pixels, advance state, filter output, large copies) are moving to a shared fixture, so I use the same one here. I derive a SetPixels class from testing_support::AtEachSimdLevel<>, turn the test into TEST_P, and instantiate it with TESSALY_AT_EACH_SIMD_LEVEL. The file needs the SimdLevels.h include.

I leave the body alone, so every level gets the same widths, clipping and checks. I rename the test to GivesEveryPixelOfRowsOfAnyWidth because the suite name now says SetPixels. Limiting and restoring the level probably happens inside the fixture, so the test needs no save-and-restore of its own.